When a movie changes a clip's Sound settings (volume or pan) while sounds play, the change is not heard. Event sounds already playing through that clip and its stream keep their old gains. Settings changes should reach playing sounds right away, as they do in the Flash player.

Today MovieSound tracks only owners_, the clips whose Sound objects started sounds. That is used so stop_owner can end their sounds when a clip leaves the stage. A start carries a SoundMix, and the Mixer applies those gains for the life of the channel. Nothing passes later gain changes through, and streams have no gains of their own. I add set_mix to SoundEvents and keep heard_ on the window thread. It records the last gains sent per clip, filled when a non-stop start_sound comes in (keyed by mix.clip) and when a stream_head arrives. This lets me drop changes for clips that no sound was started through and that have no stream, or with unchanged gains (same_gains), before anything is posted to the sound thread.

stop_owner has to erase from heard_ as well, and it posts if either map held the clip. On the mixer side, channels of the departed clip that it didn't own stay alive and fall back to the movie's settings (follow(nullptr)). Per EventChannel, set_gains changes only the four gains and keeps clip and owner. Stream gets a mix that survives a new stream_head, and StreamChannel::render takes it. The test should pin down that event and stream output drop to the new gains, and that the event sound keeps playing after stop_owner when it had no owner.